The benchmark programs each carry their own copy of the same machinery for measuring a run's CPU use. Each one reads the app's process tree, sorts the processes by kind, samples ticks for them and for the X server and compositor, and turns those ticks into percent of one core. They also each read the one-minute load average, and they do not read it the same way. The medians and report lines are done locally as well. I want all of this shared, so that every benchmark measures and reports CPU in exactly the same way and a fix lands in one place.

Today each benchmark does its own CPU measurement inside its measure function. It takes tree(app), builds a map from pid to Kind with kind_of, and builds an of(Kind) predicate. It samples ticks_of for the tree and for the server and compositor, records a start time, waits, and samples again. It then divides spent ticks by _SC_CLK_TCK and the elapsed seconds. One benchmark's Sample and the other's Phase declare the same six fields, ui, web, network, other, x_server and compositor, and the same total(). Each file has its own load_average: one parses /proc/loadavg with an istringstream, the other with strtod. One main also defines a median_of lambda that returns nothing for an empty list.

I'll move it into the shared header, which already holds tree, ticks_of, spent, kind_of, median and the Desktop. The six fields and total() become a base struct, CpuShares, and Sample and Phase derive from it. The measurement splits into two halves. cpu_start snapshots the tree's kinds, the app and X ticks, and the time. cpu_since reads ticks again for the same pids and fills a CpuShares passed by reference, so the derived Sample or Phase is filled in place. It returns the elapsed seconds, because callers still need them to turn frame counts into rates.

A single function that takes a callback for the waiting period might look simpler. But the two callers wait differently. One either counts frames until a deadline or sleeps. The other counts frames and small changes, and afterwards it stops the web processes to measure the UI alone, using the kinds gathered at the start. A start/since pair lets each caller wait however it likes. Keeping kinds, server and compositor on the start snapshot also means the UI-alone step can read cpu.kinds instead of a local map. That step now needs hz locally, since the shared code no longer leaves it in the caller's scope. The second benchmark's deadline can be built from cpu.at, the same moment the CPU window starts.

There are a few edge cases. The pid set for the second sample comes from the kinds captured at the start, so processes spawned during the window are not counted, as before. Whether ticks_of and spent cope with a pid that exits mid-window still needs a look, though the behaviour is unchanged. In the first benchmark the machine-wide reading after the window now comes after cpu_since rather than before the seconds are computed. The difference is tiny, but the elapsed time now ends at the CPU reading. For load_average I'll keep the istringstream form; it falls back to "0" when the file can't be read.

For reporting, I'll add median_of, which gives no value for an empty list. I'll add cell, which prints "-" for a missing figure and otherwise formats into a small buffer. print_line prints a name padded to a given width, then one column per build. When there are exactly two builds and both values exist with the second nonzero, it also prints the first divided by the second. The main that used the local lambda has to switch to the shared one. Its table code probably has other local formatting that can move over too, but that needs a check.

A test should check that cpu_since returns positive seconds and fills all six shares. total() should equal their sum, and a process kept busy should show near one hundred percent under its kind. median_of on an empty vector should give nothing. print_line should print the ratio only for two present values with a nonzero divisor, and "-" for missing cells.